During a rebuild, each entry currently produces its "rebuilding <name>" label and then a progress tick. The rebuild should instead tick first and then name the entry, so the log for a two-entry archive reads progress, A.dff, progress, B.txd. Every other long operation must keep naming its step before ticking, and the header comment that promises label-then-tick needs to state the rebuild's exception. While I'm in this file, the directory-layout constants it uses (record size, version-2 header size, magic size, name field size) should move to the project's k-prefixed naming style.

Today every long operation goes through IMGClass::Step, which emits the label signal through the member-pointer `label` if one is given, then emits IncreaseProgressBar, then pumps events at most every kEventsIntervalMs. Rebuild calls it from the writer's per-entry callback with RebuildingFileName and the entry's name, so a listener sees "rebuilding A.dff", "progress", "rebuilding B.txd", "progress". The rebuild should report the other way round: tick first, then name the entry. Import, export and the other operations must keep naming first, and the public header comment that tells clients the order has to say so.

I could make the rebuild callback emit the two signals itself instead of calling Step. But then it would also have to copy the throttled processEvents logic around sinceEvents, and that would drift from Step. I could also add a second, near-identical helper, but that splits one piece of behaviour into two places. The smallest honest change is to give Step a parameter for the order. I'll make it a scoped enum, StepOrder with LabelFirst and TickFirst, so call sites read clearly, and default it to LabelFirst so no existing caller has to change. Inside Step, the label emission moves behind a check on the order: one check before the tick and one after it. The event pumping stays at the end in both cases, so the throttle keeps working as it does now.

Edge cases: when `label` is null, neither branch fires and only the tick and events happen, as before. The enum has only two values, so exactly one of the two guarded emissions can run for a non-null label. Nothing else in Step changes. Rebuild is then the only caller that passes TickFirst; its lambda grows to a block to fit the longer call.

The header needs two edits. First, the private declaration of Step gets the enum, the defaulted parameter, and a sentence saying the rebuild ticks before it names its entry. Second, the public progress paragraph above the operations currently says each operation emits after the step's label. It should add that the rebuild alone emits before it. The promise that a client sizes its bar before it calls still holds, because the number of ticks per operation does not change.

Separately, this file still spells the layout constants DIRECTORY_RECORD_SIZE, VER2_HEADER_SIZE, VER2_MAGIC_SIZE and ENTRY_NAME_FIELD_SIZE. I'll switch them to kDirectoryRecordSize, kVer2HeaderSize, kVer2MagicSize and kEntryNameFieldSize. Their definitions are probably elsewhere and need renaming to match; I still need to check that, and grep for any other users. This is purely a rename. The checks in OpenArchive, ReadDirectory and DecodeDirectory keep the same bounds, the static_assert keeps its meaning, and CreateArchive still pads the header to the same length. VER2_MAGIC itself keeps its name in this file's use.

For tests, the rebuild test for version 1 should pin the exact interleaving: "progress", "rebuilding A.dff", "progress", "rebuilding B.txd". That replaces the current expectation of label first. The existing tests for import and the other operations that log label-then-progress should pass unchanged, which confirms the default still gives the old order everywhere else. The rename needs no new test; the archive open and create tests already cover those code paths.